The editor's unsaved-changes mark is wrong in both directions. Any mouse press on the drawing surface marks the drawing unsaved, even a middle click or a press in the margin that draws nothing. An undo or redo that brings the drawing back to exactly what was last saved or opened also still counts as unsaved. Because of this, users see a false modified mark and get needless "discard?" prompts. The unsaved state should mean only one thing: the command list differs from the one last saved or opened. Imports and recovered drawings should stay unsaved until they are saved.

Today `mouseDown` sets `unsaved_ = true` for every press that lands inside the surface, before it knows whether anything gets drawn. `hasUnsavedChanges` returns `unsaved_ || document_.revision != savedRevision_`. So a middle-button press counts as a change, and so does a press in the two-pixel margin. Comparing revisions also gets undo wrong: undoing back to the saved state moves the revision forward, and the flag stays set.

I'll drop the boolean and revision pair. In their place I keep a copy of the command list as last saved or opened, and compare the current list against it. The constructor starts from the document's current commands. `markSaved` takes a snapshot. A restored drawing keeps no snapshot at all, so it reads as unsaved until saved, whatever it holds. `openAscii`, `clearDrawing` and the import path compare against an empty list, because a text file is not a circuit file. The window title's mark and the recovery file ask the question after every change, and comparing a long list each time is wasteful. So I cache the answer by revision in mutable fields and only redo the comparison when the revision has moved. I could instead have tracked the distance from the saved point in undo steps, but that breaks down when a hand edit or an import rewrites the list. Comparing the lists directly is simpler and always correct.

The tests need to change to match. The margin press should now leave the flag clear, and the separate "beyond the surface" check adds nothing anymore, so I'll remove it. The middle-button test no longer needs `markSaved` and should expect false. In the ASCII-open test the drawing is still unsaved, but for a different reason: the text file is not a circuit file, not that the drop set the flag. `clearDrawing` gaining a way to skip its own question is for the main window's three-way prompt, and this file's tests don't depend on it.